The lost-data command mounts a volume itself, without going through the usual volume-opening path. So when a mount reads past something wrong, such as a volume cut short by its device, that command prints no warning. Commands that open volumes the normal way do warn. Users of lost-data should get the same stderr warnings so they know the results may be incomplete.

Today OpenVolume mounts the drive, throws a TCliError if the special folders could not be prepared, and then loops over drive.MountNotes, writing each one to stderr as a "salvex-cli: warning: volume N: …" line passed through TerminalSafe. RunLostData checks HasSpecialFolders itself and throws its own error, so it never reaches that loop. Any notes the mount recorded are dropped without a word.

I'll move the loop into its own function, WarnOfMount(drive, index), declared in the shared CLI header next to OpenVolume. OpenVolume calls it before returning, and RunLostData calls it right after its own readability check. Copying the loop into lost-data would let the message format drift between commands. Making lost-data call OpenVolume probably isn't right either, because its failure message and preparation differ ("could not be read" rather than "could not be mounted"). The function only reads the drive, so it takes the drive by const reference, and a drive with no notes prints nothing. A test should check that a truncated volume under lost-data produces the same warning line on stderr as under OpenVolume, and that OpenVolume's output is unchanged.